Re-downloading a custom source's failed tiles (from the re-download window or `quarrow-batch --retry-failed`) does not behave like a normal download. It asks the source as fast as it can, ignores the pace and the pauses the service asks for, and a stop is noticed only between tiles. It also rewrites the failed list while the saved tiles may not yet be on the disk, so a crash can lose tiles the list no longer names. Reruns should pace, wait and check answers as the workers do, stop promptly during a wait, and drop a tile from the list only once it is stored.

Today `RefetchEntry` takes a bare `TIdHTTP` and calls `FetchRepeated`. That function does `client.Get` itself and, when it is given a format, runs `TileImageFault` on the body. For a custom source's task the body goes to `ReplaceFile` with `Flush::Later`. `RefetchList` walks the lines, and `RetryFailedList` rewrites the list right after the walk for a custom source's task whenever something was saved. So a rerun never goes through whatever keeps the workers polite to a source. The workers are now getting a `SourceFetcher` built with waits, a stop test and a log line. A rerun of thousands of lines would hit the source back to back, and a service's "come back later" would just turn into failures. The `Flush::Later` write also means the list can stop naming a tile before that tile is durably on the disk.

I want the rerun to share the fetcher rather than copy its pacing into `FetchRepeated`. I will make `FetchRepeated` take an `Asker`, a callable that fills the buffer, and keep only the reset-repeat loop in it. The built-in source's list keeps asking with the client alone. A custom task asks through `SourceFetcher::Get`. Adding flags to `FetchRepeated` for format, side, pace and pauses would grow it into a second fetcher. The image check now belongs to the fetcher. I leave the rerun's fetcher at its default check; the blank retry asks for `Check::Always`. The built-in list probably loses the old format check, but it never passed one anyway.

The fetcher, the tile store and the task have to travel together through the loop. So I will fold `RefetchEntry` and `RefetchList` into a small `ListRun` struct in an anonymous namespace. It holds the task, the client and optional pointers to the `SourceFetcher` and `FetchedTiles`. `RetryFailedList` fills those pointers only for a custom task. Saved tiles go through `FetchedTiles::Save`, and then I call `Fetcher->Answered()`. The rewrite of the list moves into `tiles->Commit(...)`, so it runs only once the tiles are stored. The condition stays as before: only a custom task, and only when `Remaining` differs in size from the lines. The header comment for `RetryFailedList` has to take over what the removed declarations documented.

Stopping needs care. The fetcher may throw `FetchStopped` in the middle of a wait. The loop catches it, marks the run stopped and breaks without advancing `next`, so the interrupted line stays in `Remaining` with the untried ones. As with a stop asked before an entry, "Download End." is not shown. The waits need a sleeper. Callers may pass one: the window probably wants one that pumps events, and tests want one that does not really sleep. Otherwise `SlicedSleeper(stopNow)` sleeps in 20 ms slices on `steady_clock` and returns as soon as `stopNow` says so or the time is used up. So `RetryFailedList` gains a `Sleeper` parameter, and callers in the window and the batch program still need a look.

The blank retry in `RetryBlankTiles` does the same kind of run and must follow. It builds a fetcher with `Check::Always` and saves through `FetchedTiles`. It commits every five seconds so a cut loses little, and treats `FetchStopped` as a stop, taking back the `Asked` count for that tile. The worker side gets its own fetcher built in `Walk` and reset in `Execute` before the client goes away.

Tests should pin several things. A stop during a sleep leaves the current line listed and prints no end line. `SlicedSleeper` returns early once `stopNow` turns true, and returns by itself after the given time. The list is rewritten only after a commit, and not at all when nothing was saved. A reset is still retried with an emptied buffer up to `RerunMaxAttempts`. Refused entries are reported as before. An injected `Sleeper` records the waits the fetcher asks for, so tests need no real delays.